The progress window's "Dynamic Memory Used" overstates what the program holds. Picture buffers that the heap itself supplies are counted twice. The figure should count each block once, and it should be available from the memory code so that other parts, such as the memory admission, can use the same measure.

Today the progress window works out the figure itself. It adds mallinfo2()'s uordblks and hblkhd to largeBytesHeld(), on the belief that every allocateLarge() buffer is mapped apart from the heap. That belief is wrong: largeBytesHeld() counts the footprint of every large block. Blocks below the huge-page size come from the heap, and mallinfo2() already includes them, so they are counted twice. The fix is to keep a separate tally in the large-memory code of just the blocks that are mapped on their own, those at or above kHugePage, using their mapping length. The sum then becomes heap plus that tally.

I'm moving the whole measure into the large-memory library as dynamicMemoryUsed(). I could correct it in place in the window, but the memory admission probably needs the same figure for what the program holds apart from images, and one definition keeps the two in step. This file then drops its <malloc.h> include and the local helper. I still need to check that it includes the large-memory header. A test should pin down three things. A small allocateLarge() block raises the figure only by what the heap reports. A block of kHugePage or more raises it by its mapped length. Freeing either one brings the figure back.